Two renders of the same design give different strips today. Each render picks up the random generator wherever the last one left it, so the only way to get an identical strip again is to rerun the whole session. A design should be able to fix a seed so every render of it comes out identical. Separately, a strip saved from the windows should be byte-for-byte the same file as one made from the command line, no matter what screen the windows are on.

Right now RenderRun::PrepareRender records startSeed_ from random_.state() wherever the generator happens to be. Nothing resets it, so repeat renders drift. The design will carry an optional seed, and RenderMode will carry a matching optional seed. When that seed is set, I restart random_ at it before reading startSeed_. That way the engine's loop setup and the recorded start seed both come from the fixed value. I'd rather restart the shared RandomSource than give the engine a private generator, because startSeed_ and setLoop already take their state from it. I also want a small RenderMode::of so callers build the mode from a design's RenderSettings in one place, instead of copying Loop and Seed by hand at each call site. startSeed() and settled() mean nothing before the first preparation, so I'm adding a hasStarted_ flag that is set once the settings have passed the refusal checks, even when the preparation later fails.

The strip QImage currently takes whatever dots-per-meter it is given by default. That value probably ends up in saved picture files, and it may differ between the windows and the command line. I'll pin it at 3937, which is 100 dpi, on both axes right after the strip is created. Tests should pin down three things. Two renders with the same seed give identical strips and identical startSeed values. Renders without a seed still carry on from the generator. A saved strip records 3937 dots per meter. Callers that build RenderMode directly still need checking, so they pick up the design's seed.